The device number restored from settings can be out of range or garbage. Opening a port does not select the shown device, so polling may address the wrong one. Changing several targets at once, or storing a position, sends stray moves. The controller should drive only the device it displays and send one move per deliberate act.

Today, on_dev_valueChanged selects the device and returns nothing. openPort starts the timer and reports "opened" without ever selecting the device the box shows. loadSettings sets the box with signals live, so a select runs before any port exists. The stored value is also taken unchecked. I want one bool-returning selectDevice that on_dev_valueChanged and openPort both call. The "opened" message then appears only when the selection succeeds; otherwise the failure message stays. I also want a drivenId helper so polls, Goto and Restore always address ui->dev's value, not a cached dev. The stored dev is kept only if it is a number within the box's range, falling back to 1 otherwise, and the box is set under a QSignalBlocker.

The target side has the same problem. followTargetIfChecked reacts to each box on its own, so a recall that sets x, y and z fires three moves. I replace it with targetChanged plus setTargets/recall, guarded by settingTargets and addingEntry flags, probably cleared with QScopedValueRollback so early returns reset them. gotoTarget returns bool so callers can tell whether the move went out. Sliders must start at their boxes' values. Tests via KesmarControlProbe should pin three things: an out-of-range stored dev becomes 1; opening a port selects the shown device; a recall sends a single goto.